Fused YUV-to-RGB565 resampling is slower than it should be on large pictures. Every touched pixel reads from the converter's full lookup table, and that table is too big to stay in cache while the decoder is also streaming picture memory. The fused path also refuses to run unless the whole-picture converter has already built that table. I want resampling to stay fast while the decoder is busy and to work whether or not the table has been built. Its output must still match, bit for bit, converting the whole picture and then scaling it.

Right now `ResampleYuvToRgb565` fetches `ConverterLut()` once and bails out if it is null, and `CanResampleYuv` demands that same table. For each touched row, the lambda walks the plan's columns. It recomputes a table row from the chroma pair's V and U (shifted into bits 12 and 6) only when the chroma index changes, and then looks up Y. The table is indexed by six bits each of Y, U and V, so it holds 64×64×64 16-bit entries. When a downscale touches scattered columns, each new chroma pair lands in a different part of that table. Meanwhile the decoder is evicting the cache, so most of those lookups probably miss.

The channels don't really need a joint three-way table. Red depends only on Y and V, and blue only on Y and U. Green needs all three, but it is linear before clamping. So I can keep three 64×64 tables. Red is indexed [v][y] and holds the spread red field at bit 22. Blue is indexed [u][y] and holds the spread blue field at bit 0. The green table is indexed [v][u] and holds the green numerator without its luma term. At runtime, `4000 * y6` is added to that numerator, then divided by 1000, clamped to 0..255 and shifted into the green field. Together the tables hold 3×4096 four-byte entries, small enough to stay in the first-level cache.

I fill red and blue from `ComputeLutEntry` with the unused chroma fixed at 32, masked to their field in the `SpreadRgb565` layout, so they carry exactly the table's bits. The green constants have to reproduce the converter's arithmetic, including C++ division truncating toward zero. Any numerator between -999 and 0 still gives 0, so clamping after the division is fine, and the upper clamp at 255 has to come before the `>> 2`. The tables sit in a function-local static, so they are built once and that initialization is thread-safe. Nothing depends on the big lookup table anymore, so the null check goes from both `CanResampleYuv` and the resampler, and the header comment for `CanResampleYuv` has to drop its mention of the table.

One case still favours the big table. If a row's touched columns form one unbroken stretch, checked as last minus first equals count minus one, I can walk it in chroma pairs exactly as the whole-picture converter does, with one table row per two pixels and sequential Y. Here the big table's access pattern is no worse, and it matches the reference directly. That check assumes the plan hands out columns strictly increasing and without duplicates, which I should confirm in the plan. An odd first column needs a single pixel before the pair loop, and a last column left over after the pairs needs one more at the end. If the big table isn't there, this case falls through to the split tables.

For testing, I want one pixel converted through the split path exposed as `ConvertPixelSplit`. Internally it works in the spread layout and converts back with `PackHalfSum(spread << 1)`, so a test can compare it with the real table.

The test builds the converter with `SelectConverter(16, 0)` and checks `ConvertPixelSplit` against `lut[index]` for every one of the `kLutEntries` indices. That covers both clamp edges of green and every red and blue entry. The existing test that compares the fused path with convert-then-scale should keep passing for every size and direction. It exercises both the contiguous-stretch walk, including odd starts and ends, and the sparse split-table path.